Export jobs that read a server's own item-log database fail or misbehave when a server's server_id can stand in a file name but cannot name a database, for example "a.b", "x$y" or a 64-character id. Such a server should be skipped with a WARN line naming the job, the server and the reason. The run should go on for the others.

Today the jobs check each server only with ServerNameOk, which asks whether server_id can be part of a file name. The item logs, though, live in a database named by db.prefix plus the server id, and that name has its own rules. An id like "a.b", "x$y" or a very long one passes the file-name check but cannot name the database, so the query against it probably fails and ends the run for every server. I'll declare ServerDatabaseOk next to ServerNameOk, with the same shape plus the Context. It builds the name through ModelItemlog.ServerDatabase so the prefix matches what the readers use, and it checks that name with platform::mongo::CheckDatabaseName. It warns and returns false on failure, with a message that mirrors the file-name one.

Only the jobs that read that database, logThrow and logGoods, call the new check. logCharge does not read that database, so it still writes a file for every server. The test should insert those three bad ids plus a good one, "7". For each of those two jobs it should expect exactly one WARN line per bad id, each saying "cannot name its database". It should then check the file listing: charge files for all four servers, and goods and throw files only for "7".